Installing an update today means holding the whole downloaded archive in memory so its signature can be checked. That grows with the release and leaves memory use up to whatever the update server sends. The check should read the archive from the file it was downloaded to, with memory use that stays the same whatever the archive's size. The client should also confirm that the signed archive really is the announced release for this platform, and newer than the running version, before installing it. Releases signed in minisign's legacy form should be refused with a message that says how to sign them instead.

Right now verify_signature takes the archive as a string_view, so the caller has read the whole download into memory. It accepts both minisign forms. "ED" signs the BLAKE2b-512 hash of the data, which it hashes in one call. Legacy "Ed" signs the raw bytes, which means the whole buffer is handed to crypto_sign_verify_detached. After that it checks the global signature over the signature and the trusted comment, and returns nothing on success.

The download is moving to a file in the staging folder, bounded by a ceiling, so the check should take a path and read it in pieces. For the prehashed form that is simple. I initialise a crypto_generichash state at crypto_generichash_BYTES_MAX, read the file in 64 KiB pieces through an ifstream, feed each gcount() into the state, and finalise. The legacy form cannot be checked this way, because it needs the full message at once. Keeping it would bring back the very buffer I am removing. minisign has defaulted to the prehashed form for years, and the release tool never asks for the legacy one, so I refuse "Ed" outright. The error says to sign in the default form. Any other algorithm still gets the existing "unsupported algorithm" message. Checking "Ed" first keeps those two messages apart.

The read loop has edge cases. An empty file gives an empty hash input, and the signature check then judges it like any other input. A file that cannot be opened, or a stream that ends in bad() rather than eof, gives a "cannot be read" failure naming the path. A short final read is handled because I only update with gcount() when it is positive.

The manifest itself is not signed. The trusted comment is the text the release key covers, so that is where the release has to name itself. I change verify_signature to return the trusted comment on success. I add read_signed_release to pull "version:" and "platform:" fields out of the tab-separated comment, ignoring other fields such as timestamp and file. It fails if either field is missing, empty or repeated. check_signed_release then compares them with the Update's version and target. It parses both the signed version and update.current_version with SemVer and requires the signed one to be strictly greater. An unparsable version on either side also fails. Each mismatch gets its own message naming both values, so an operator can see what went wrong.

Callers elsewhere need to change too. The download has to write to the staging folder's "archive" file. The installer has to call verify_signature with that path, and then check_signed_release with the returned comment, before unpacking. The header comment in the updater interface should describe the trusted-comment format. The release tooling probably has to write version and platform into the trusted comment, which still needs a look. Update must carry current_version and target, which I should confirm.

Tests should cover several cases. A prehashed signature over a file larger than one 64 KiB piece verifies, and one changed byte fails. A legacy "Ed" signature is refused with the new message. An unreadable path fails. For read_signed_release, I want fields in any order with extra fields present, a missing field, an empty value, and a repeated key. For check_signed_release, I want a wrong version, a wrong platform, an equal version, an older version, and an unparsable one.